While connected, the receive timer in the main form fires every 10 ms even when the bus is silent. It keeps the application busy and wakes the CPU for nothing. The wanted behaviour is that an idle connection costs almost nothing. Frames and transmit acceptance stamps must still reach the log as fast as they do today once they arrive. The overview's "last seen" times must keep moving while the connection is quiet, and the timer must return to its full pace as soon as traffic resumes.

Today TimerReceiveTimer runs at a fixed 10 ms tick. Each tick it takes transmit stamps through TakeTransmitStamps, drains the offered frames, flushes the recording, refreshes the overview and shows the counters. TakeTransmitStamps returns nothing, so the tick cannot tell whether stamps arrived. Only the frame count, taken, is known. The timer polls at full pace whether or not anything has come.

My plan is to let the timer slow down after a run of empty ticks, and to have the comm thread wake it when something shows up. TDevComm gets a wake callback and a RequestWake that arms it. RequestWake refuses, and stays unarmed, when frames or stamps are already waiting, so the form never goes to sleep with work pending. The callback reaches WakeReceive through a queued invokeMethod, which restores the fast interval and runs a tick at once. Just lengthening the interval is not enough, because the first frame after a quiet spell would then wait up to the slow tick. TakeTransmitStamps now returns how many stamps it took, so a tick with only stamps counts as activity. WaitingFrames also counts, which keeps a backlog from being mistaken for quiet.

For the edge cases: the tick arms the wake only when FQuietTicks first reaches QuietAfterTicks, so later quiet ticks do not re-arm it. If RequestWake fails, the interval stays fast. WakeReceive ignores late wakes after a disconnect, and also when the timer is inactive. Connect resets FQuietTicks and starts the timer at ReceiveTickMs. A test should set the slowed interval to an hour, inject a frame, and check that it reaches the log and that the interval is back to 10 ms.